When a calibration has sharp corners, the smoothed curve that calculateDicom builds overshoots the drive range. One example is black at 0 with the next match at level 1 and then a steep climb. Another is a flat run at 0 that jumps straight to 255. In those cases some LUT entries can land below 0 or above 255, and the float table can leave 0..1. Such values are not real drive levels. Every entry should stay within 0..255, and where the curve would have gone past a limit, the entry should hold that level. Calibrations without sharp corners must come out unchanged.

calculateDicom takes the measured points and the calibration's Lmin and Lmax. It fills the video LUT, which I read back with m_VideoLut().getYWithIndex(i) on a 0..255 scale, and a float table, which I read through _getLutRef() on a 0..1 scale. The existing tests only check that degenerate matches never leave NaN. Nothing holds the values to the drive range, so a smoothing curve through a steep corner (probably a spline-like interpolation) is free to swing past 0 or 255 next to that corner. The two point sets I plan to use show this: a near-flat start that jumps to 72, and a hard step from 0 to 255.

I want to keep the smoothing and limit its output rather than replace the interpolation. A different, monotone scheme would also shift every ordinary calibration. Rescaling the whole curve to fit would distort entries far from the corner. Limiting each entry to the drive range touches only the places that actually overshoot. A clipped entry sits exactly on the limit, which is the level the corner itself holds. The float table has to follow the same rule, so both tables must be limited consistently, probably by deriving one from the other after the limit is applied.

The test should run both corner cases and assert that calculateDicom succeeds and that expectFinite still holds. It should check every one of the 256 entries in both tables against its range. It should also check that the lowest entry is exactly 0 and the highest exactly 255, which proves the limit holds the corner level instead of stopping short of it. I also want the default points to keep entries 1 through 254 strictly inside 0..255, which shows an ordinary calibration never hits the limits. I'll need algorithm for std::min and std::max.